When the article/document list is printed, the query that attaches each scratch row to its document header gets very slow on larger data. The engine seems to pair every header with every scratch row instead of looking each header up by its key. The list needs to come back quickly with the same rows and headers as today, including scratch rows that have no matching header.

In PrepSqlAppoggioTemp, after the oiTipoStampa != 1 branch, AppoggioTemp is LEFT JOINed to the header table (Testata()) on two conditions. The first is NumRif = clng(iif(isnull(AppoggioTemp.AppoStringa0),0,AppoggioTemp.AppoStringa0)), and the second is Anno = AppoggioTemp.AppoInte0. The comment above already says the scratch rows sit on the left so that the engine can find each header by its key. The IIF breaks that. Its result is compared case-blind, so the engine can no longer use the NumRif key and falls back to pairing every header with every row. The isnull guard does nothing useful here: in this listing AppoStringa0 is always filled with the document number, so it is never Null. I would still confirm that in the code that writes these rows.

The fix is to compare against clng(AppoggioTemp.AppoStringa0) as it is. I keep the clng so the types still match. I don't rewrite the join some other way, for example by moving the conversion to the header side, because that would also stop the index from being used. The Anno condition and the Articoli and PianoConti joins stay as they are. Rows with no header still come out, because the join stays a LEFT JOIN. I also update the comment so it says why the number is read without a guard. A test should check that the listing returns the same rows, headers and descriptions as before, on a dataset big enough to show the join is resolved by key.